The serial-worker test and the protocol-2 proxy test each declare their own private helper object that collects the port signals: data received, connection lost, connection established, and finished. Each test also wires these up by hand with four connect calls. The two helpers are nearly identical, but the data list has a different name in each (received versus ofdData). I want one shared recorder that both tests, and future port tests, can reuse. Attaching it to an object should take one call, and field names should be the same everywhere.

Today the worker test defines a small QObject named Recorder in an anonymous namespace. It has a received list and lost, established and finished counters, plus slots that append or increment. The test's setup connects SerialWorker's portDataReceived, portConnectionLost, portConnectionEstablished and finished signals to those slots one by one. The proxy test carries a copy of the same class, with the list named ofdData, and wires ComProxyKorvel2 the same way. The duplication is the whole problem. Any new port-type object under test would mean a third copy and four more connect lines.

I'm moving the recorder into a shared test header, portsignalrecorder.h, as PortSignalRecorder with a watch method that makes the four connections. Both the worker and the proxy expose the same signal names, so watch either has to be a template over the watched type or has to take a common base, if one exists. I still need to check that before choosing. A template is the simplest choice and doesn't require the two classes to share anything. I'm keeping the connections queued by default, so the slots run on the test thread where the recorder lives. The finished-to-quit hookup with Qt::DirectConnection stays in each test, because it controls the thread, not the recording.

The list takes the name received. In the proxy test, every use of ofdData switches to it, including the QTRY_COMPARE_WITH_TIMEOUT comparison and the isEmpty checks. Each test still creates a fresh recorder in init, so counters start from zero every case. The existing tests should keep passing with the same assertions. That confirms watch connects three of the four signals, since established, lost and data counts are all checked.